When I stack real CCD frames in FITS and save the result as FITS, the file only records how many frames were stacked, how they were combined and which program made it. Mono frames come back as three identical colour planes. The exposure, the observation date and the camera details the frames carried are dropped. With -F the FITS output is probably still 16-bit, and a TIFF is probably not floating-point either.

The result should describe its frames. That means one plane for mono input, the total integration, each frame's exposure, the first frame's date, and the cards all frames share. With -F, FITS and TIFF outputs should hold real floats. Astronomy tools downstream depend on those headers.

Today the FITS writer always calls fits_create_img with USHORT_IMG and three axes, and it writes red, green and blue planes bottom row first. StackHistory carries only frames and merge_type, so the header gets NFRAMES, STACKTYP and CREATOR and nothing more. Nothing ever reads the frames' own headers beyond the exposure value, which feeds the EV. So a stack of monochrome CCD frames turns into a colour cube, and keys like EXPTIME, DATE-OBS and INSTRUME are lost.

The fix has to start at load time. Each frame should carry a small set of facts: whether it has one plane, its exposure from EXPTIME or else EXPOSURE, and the raw cards for a fixed list of keys worth keeping. That list is DATE-OBS, INSTRUME, TELESCOP, FILTER, XBINNING, YBINNING, CCD-TEMP and GAIN. I read those cards whole with fits_read_card rather than by type, so their value types and comments survive. Keys that are missing are simply skipped. I clear the cfitsio error stack afterwards so that failed lookups do not leave stale messages. Frames loaded through FreeImage get facts too: mono comes from FIC_MINISBLACK, and the exposure comes from the same metadata ExposureValue already reads.

StackHistory then gains a total exposure, a single exposure, the first frame's DATE-OBS and the cards shared by all frames. SUBEXP only makes sense when every frame has the same exposure. A card should be carried over only when every frame has it identically, so mixed inputs make no false claim. The writer splits into a history part and a plane part. The plane part is templated on the sample type, so one path covers 16-bit unsigned and float, and it writes one plane with NAXIS 2 when the history says mono. Making the float FITS a separate copy of the loop would invite the row order and channel mapping to drift apart.

The -F path also needs a TIFF writer for FIT_RGBF that stores floats as they are. It must keep FreeImage's bottom-up scanlines and swap channels from blue-green-red to red-green-blue. While in the loader I will also fix the missing-file branch. It currently tests S_ISDIR on a stat buffer that was never filled when stat failed, so the check should only run when stat succeeded.

Testing this needs the real data set, skipping when it is absent. I take the first three of the ten iraf-stargate frames and stack them to a 16-bit FITS, a float FITS with -F, a float TIFF with -F, and a PPM as reference. Both FITS files should have NAXIS 2. BITPIX should be SHORT_IMG for the 16-bit file, since unsigned is stored with BZERO 32768, and FLOAT_IMG for the float file. Each should have EXPTIME 90, SUBEXP 30, DATE-OBS 2013-07-13T05:00:10, INSTRUME "Orion SSDSI-2" and XBINNING "1".

I need a small helper that reads a key as TSTRING, so string values arrive without quotes, and that returns an empty string and clears errors when the key is absent. The pixel checks tie the formats together. The first FITS sample is the bottom-left pixel, so it should equal the PPM's green sample in the last row. For the float file, floor of the value times 65536 should give that same sample, because the floats are the 16-bit values before rounding. The TIFF's top scanline, green channel, should match the PPM's first pixel the same way. The test file will need FreeImage's header for that.